The check on blocks read from a save file stops one level too early. A [tag] whose data builds another [tag] gets through, and so does an event whose handler queues a [tag], even when the innermost block is one a save may not run, such as a file deletion. Whatever a saved block builds or queues should be judged as strictly as the block itself, at any depth. The refusal log should also name the block the fault is about, so a refused slot can be traced to the block it came from.

Today CheckSavedBlock runs CheckTag on the block. Then, for an event that keeps its block (link, lyevent, lytween, or any seton… tag) and has a "handler", it builds the queued block: a block named by the handler, carrying all the event's parameters. It refuses that block if the name starts with "$" or if CheckTag rejects it. That is as far as it goes. A [tag] block is judged only as CheckTag judges it. If its data decodes to another [tag], the block that one would build is never looked at. In the same way, a handler of "tag" with a "data" parameter queues a [tag] whose built block is never examined. A save could nest a forbidden block inside a permitted [tag] and have it run.

The fix is to make the check walk what a block builds. I will turn the body into a recursive helper. It runs CheckTag on the block and stops there if that fails. For a [tag], it decodes the "data" parameter into a block with TagDataToBlock and checks the result the same way. TagDataToBlock reports success by returning false, so the recursion runs only when decoding works. I also need to look at how CheckTag treats data that does not decode, because this walk adds no judgement of its own in that case. For an event with a handler, the helper builds the queued block and walks it too. Because decoding depends on the game's charset, CheckSavedBlock has to take a charset argument. Every caller needs updating to pass the engine's charset. The header comment also needs to say that built blocks are judged to any depth.

I want the walk to end, and there are two reasons it does. First, the data of a nested [tag] is strictly shorter than the data holding it, and its separators are escaped once more per level, so the depth stays small for any realistic input. Second, the queued handler block keeps every parameter of the event, including "handler" itself. If the handler named another event tag, the queued block would queue the same name again forever. So I walk the queued block with handler-following turned off. Handler checking is kept on when descending into a [tag]'s built block, and that block is also checked and walked for further [tag] data.

I could instead teach CheckTag itself to recurse. That would tangle the per-tag rules with the walking. A separate walker that calls CheckTag at each node keeps the rules in one place. I also keep the "$" test on the handler's name, since the queued name is not evaluated where it is queued. Moving the queued-block construction into a small QueuedHandler function keeps the walker readable.

For reporting, CheckSavedBlock gains an optional refused pointer. On a CheckTag failure, it receives the block that failed, which may be a block built deep inside a [tag]. For a handler fault, the refusal stays on the event block and the result is SAVED_BLOCK_HANDLER, since the event is what the save names. The queued walk passes a null pointer so it cannot overwrite that. The fault's comment should say it now also covers a handler whose queued block builds something refused.

Tests should pin down several cases. A [tag] whose data builds a [tag] that deletes a file is refused with the tag message, and the file survives. An auto-mode event whose handler is "tag" with deleting data is refused with the handler message. The benign nested [tag] and the handler-queued [tag] that sets a variable both still run. For the event cases, the test needs auto mode allowed and a few frames of time advanced so the queued block actually runs. It should match refusals on the common "無視します" ending rather than the slot-specific prefix, because the handler refusal message has a different prefix.